Several GUI test files each define their own near-identical fake system shell, which records opened URLs and revealed files, and install it by hand. The tests should use one shared recording shell so the duplication goes away and the fakes cannot drift apart.

Right now this AboutComponent test defines a local RecordingShell subclass of vantel::SystemShell. It appends url.toString(true) to urls and the full path to revealed. The test then installs it with a separate SystemShell::ScopedOverride. The presets-manager, update-notice and tool-windows tests each carry their own copy under a different name. Two of those copies install themselves through a member ScopedOverride, and two skip recording revealed files. Keeping four variants in step is needless work. I'll add a shared movra_test::RecordingShell under platform/shell/support. It should record both urls and revealed, and install its own override for as long as it lives, so callers only declare it.

The ScopedOverride lines in this test and in the presets test must go, or the shell would be installed twice. I'm assuming the shared header includes SystemShell, which is why the include can be swapped. The link-button assertions should still check the recorded URL strings, and the reveal test should check the revealed path, both unchanged.